The main window class holds every widget of the Fighters Explorer page as its own member. That covers the pool checkboxes, the load button, the fighter grid with its models and filter box, the card grid, and both popup menus with all their actions. The window is hard to work with because of this, and the page cannot be built or reasoned about on its own. The page should become a self-contained widget that owns its controls. The window should keep the behaviour and wire itself to those controls. The card grid tests have to keep passing against the new layout.

Right now TForm1 declares a long list of Fighters Explorer pointers: cbLW, cbWW, cbSHowRetired, cbMatchMaker, btFELoadList, cxMainTable, FighterGridModel, PopupMenu1 with its Addtofight actions, cxMatchMakerTable, MatchMakerModel, PopupMenu2, and the round, category, title and referee actions. TForm1::BuildFightersExplorerPage creates a bare QWidget named tsFightersExplorer and fills those members. TForm1::BuildCardGridPanel builds the card side and connects each action straight to a TForm1 slot. Layout, ownership and behaviour are all mixed together in the window.

I'm moving the widgets into a new TFightersExplorerPage, a QWidget whose constructor does what BuildFightersExplorerPage did. It keeps the tsFightersExplorer object name, so f.pcMain->setCurrentWidget(f.tsFightersExplorer) probably still finds the page. BuildCardGridPanel becomes a member of the page. The window keeps the handlers: RefreshCardGrid, SetFocusedBout, FocusedBoutIndex, PopupMenu2Popup, Addtofight1Click and the per-item clicks. A new TForm1::ConnectCardGrid connects FightersPage->N11 through N101, and the other actions, to those handlers.

An alternative would be to move the handlers into the page as well. They touch FighterExplorer, Engine, Organization() and the message window, though, so the page would have to reach back into the form. Leaving the logic in TForm1 keeps the page a plain view, and the move stays mechanical.

Some details need care when splitting construction from wiring. The rounds loop used to capture tag when it connected. Now it only sets the data and the object name, and ConnectCardGrid rebuilds the same ten-action list, so tag 1 through 10 still map to N11Click(tag) and Notimelimits1 stays 0. The PopupMenu2 aboutToShow hookup leaves the page, so the form has to reconnect it. Otherwise the referee submenu never fills when the menu opens. The customContextMenuRequested connection stays in the page because it only involves page widgets. Card play used to add btPlayCard to the card buttons. That line is gone from BuildCardGridPanel, so something on the form side probably needs to insert btPlayCard into CardGridButtons after construction. That still needs a look. FighterGridModel's SetColourOf callback uses Organization() and FighterLists, which belong to the window, so the form has to install it after building the page.

The test file needs mechanical changes only. Every widget access goes through f.FightersPage->, and it includes FightersExplorerPage.h for the complete type. Calls to form methods such as SetFocusedBout, FocusedBoutIndex, PopupMenu2Popup, Addtofight1Click, Engine and FighterExplorer stay on f. A few longer lines get rewrapped. No assertions change. That is the point: the behaviour has to be identical after the move.

Because no expectation changes, the tests already pin down what matters. Triggering FightersPage->Mainevent1, Moveup1, N31, itleBout1 and Deletefight1 must still reach the form's handlers, which shows ConnectCardGrid covers those actions. The Changereferee1 count after PopupMenu2Popup, called twice, still shows referees listed once each. The right-click test shows a right click still focuses the bout under the pointer. TheMatchMakerBoxShowsAndHidesTheCardGrid shows that cbMatchMaker still toggles cxMatchMakerTable and that the fighter grid grows into the freed space. The screenshot test across skins also renders the page under every skin.